When a message box or popup is open, perhaps one opened from a click on one of the due panel's buttons, the panel can still rebuild its lines underneath it. This happens both on a scheduled refresh and when the day rolls over at midnight. The buttons and rows can then be replaced while the dialog's own loop is still running. Rebuilding should wait until the modal or popup is gone and then happen normally.

Right now the single-shot m_refreshTimer calls refresh() directly on timeout. watchDay() moves on to a new day whenever m_ready is set and today differs from m_today. It then clears m_notified and goes on to rebuild. Neither path checks whether a message box or popup is running its own event loop. Such a loop could have been started from inside a slot on one of the panel's buttons. Rebuilding the lines then destroys the widget whose click handler is still on the stack, and the user sees the panel change under the dialog. I add a static helper, busyElsewhere(), that reports true when QApplication::activeModalWidget() or activePopupWidget() is non-null. It needs a QApplication include and a declaration in the header.

On the refresh timer, if something else is busy I restart the timer instead of dropping the request, so the refresh simply retries after the interval. In watchDay() I return early before touching m_today, so the day change is still pending on the next tick. The test opens an application-modal QMessageBox, advances the date and ticks Timer1_Timer. It checks that the due panel does not appear. Then it closes the box, ticks again, and expects the panel to list Visa.